When a Ctrl+V paste on a grid contains a text that some cell refuses, the cells that accept theirs are still changed. The user is told about the refused text but is left with a half-applied paste. A paste with any refused text should be refused as a whole: the message names each refused text and its column, and every cell keeps its value.

Today's test pins the partial behaviour. The German-locale paste tells the user "\"abc\" pasted in the column \"Spacing\"", but the Weight of row 2 still changes to 2.5. That mixes the model's old and new values without the user having agreed to it. The grid's own tests now expect the paste to be refused whole, the way a paste that does not fit already is. They also expect no row to be auto-appended for it, and a message saying nothing was pasted. So the grid probably checks every field before it writes any cell.

In this test I keep the check on the message text. I replace the expected Weight of 2.5 with the unchanged 100.0, and I also check the grid cell at row 2, column 1, so that the model and the display agree. The cell at row 2, column 2 stays at 3.048, and no editor is left open. The comment above the test needs rewording to state the all-or-nothing rule. Empty fields are a separate case: they leave their cells alone and are not refusals.